The contest test helper that pairs two players always makes both of them drain their queues and take the start push. Because of that, a test cannot set up a match where the second player's heartbeats have not fetched anything yet. That case is needed to test question-fetch behaviour when one side lags behind.

Right now pairUp has both players send presence and pair, checks that each response is 1, and then drains a and b. It then asserts that each of them takes a push 28 within 3. By the time it returns, b's heartbeats have already pulled its pushes. A test that wants b to be fresh, with nothing fetched so far, has no way to get that state. I'll add a bBeats parameter that defaults to true, so existing callers keep the current behaviour. a always drains and takes its start. b's drain and take happen only when bBeats is set. When it is false, b's queue stays untouched for the test to inspect later.

The header comment needs to say that b has fetched nothing unless bBeats. In the heartbeat handler, the check for push 29 before calling fetched reads the message as const. It probably needs checking that this stays correct when the message is not an object. A test should pair with bBeats false and confirm that b's first heartbeat still delivers the start, and that the fetched question is recorded at that point.